We can only load pictures from PNG files in some narrow cases, but PNGs come in many kinds: plain 8-bit RGB, RGB with alpha, 16 bits per channel, greyscale, and palette-based. We want a single way to read any of these from a path into our usual image buffer of three-byte blue-green-red pixels, so they all give the same opaque colours they show on screen. A file that is not a PNG, or that does not exist, should give an empty result rather than failing or producing garbage. This lets captures and reference pictures saved by other tools be compared reliably.

The test file already covers the portal screen source and screen-to-picture mapping, but nothing reads a PNG from disk into an ImageBuffer. I am adding a reader, probably as ReadPngFile in platform/PngFileReader, which takes a path and returns an ImageBuffer. Judging by how I index it, each row holds three bytes per pixel in blue, green, red order, reached through Row(y), so callers and the test must not assume anything about row padding beyond that.

The real need is normalisation. PNG stores colour type and bit depth in many combinations, and a reader that only handles 8-bit RGB will misread the rest. So the reader has to expand palettes to RGB, widen greyscale to three equal channels, reduce 16-bit samples to 8 bits, and drop alpha. I drop alpha instead of blending, because the buffer has no alpha and our sources are opaque. For non-PNG or unreadable input I return an empty buffer, so callers check IsEmpty() instead of catching errors.

For the test I build a 37 by 11 RGB32 image from Pattern, then save it in each PNG kind through QImage into a QTemporaryDir, reusing one file name since each save overwrites it. For RGB, RGBA and RGBA64 the expected colours are the source itself: the source is opaque, and 8-bit values widened to 16 bits scale back down exactly, so any rounding slip in the reduction shows up. Greyscale is compared with the grey image turned back to RGB32, since the colours are lost once. Palette conversion in Qt may quantise or dither, so the expected image is the indexed image itself, whose pixel() gives palette entries. I count mismatching pixels rather than asserting each one, so a failure reports one number per case and the case name.

Finally the test saves the same picture as a BMP and checks the reader returns an empty buffer, and does the same for a path that does not exist. Width and height are asserted first, since reading pixels from a buffer of the wrong size would be meaningless.